The tests open a table file "as another program would" in many places: the fixture's sql helper, the integrity check after a failed write, the fuzz trial's readback, the locked-table setup, the umask writer, and the concurrent-edit test. Each copy hand-rolls a QSqlDatabase connection with its own fixed name and its own close-and-remove steps, and these are easy to get wrong or leave dangling. Building the customer table is also copied across the fixture and several helper programs. I want one tidy way for a test to act as another program on a file, closed automatically, and one shared way to build the customer table.

Right now, whenever a test needs to touch a table file from outside the Dataset, it calls QSqlDatabase::addDatabase with a literal connection name like "fixture", "check", "trial", "setup", "holder", "writer" or "other". It opens the file, runs queries, and then has to remember to let every QSqlDatabase and QSqlQuery handle go out of scope before calling removeDatabase. The locked-file case is the worst: it keeps a QSqlDatabase local, then calls close, assigns an empty one and removes it. TempTables::sql does the same with an inner block. Every copy is a chance to leak a connection or trigger Qt's "connection still in use" warning. Two uses that overlap with the same literal name would also clash.

I'll add a small RAII class, OtherProgram. Its constructor gives each instance a unique connection name, "other-N" from a static counter, adds the QSQLITE connection and opens it, and remembers whether that worked. Its destructor closes the connection and removes it. It is non-copyable, because two objects owning one name would remove it twice. query() hands out a QSqlQuery on the connection, and integrity() runs PRAGMA integrity_check. It returns the first row's value, or the query's lastError text if that fails, so the fuzz trial keeps getting a readable failure string. The constraint I have to document is that queries taken from the object must be gone before the object is. I could have hidden the queries behind the class instead, but tests need BEGIN, COMMIT and ROLLBACK on a live query, so handing out queries is simpler.

TempTables::sql has to be defined after the class, so I declare it inside the struct and define it inline below, using OtherProgram. The QVERIFY macros still return early from that void function. The query local is declared after the OtherProgram object, so it is destroyed before it. For the locked case, the caller holds the object in std::optional and calls reset() after ROLLBACK, which keeps the early-return paths clean. One difference: the fuzz trial used to report db.lastError() when open failed. Now integrity() reports the failing PRAGMA's error instead, which is probably still informative.

Separately, customers() in the fixture duplicates the construction the helper executables also copy: customerTableDef, applyBalanceRule, setDirectory, then open. I'll include a shared CustomerTable.h and call customerTable(dir.path()). The helpers call the same function, and the read-only helper passes false, probably to skip opening so that it can catch the error from open itself. That header's signature needs a look so it matches both uses. I also need QSqlError here for lastError.

There is no new behaviour to test. The existing tests are the check: the integrity comparison, the fuzz readback, the locked-file and bad-file cases, and the umask journal-mode test should all pass as before, with no leftover-connection warnings. Running several OtherProgram objects in one test, such as a setup followed by a holder, would confirm the unique names work.